The shared device list no longer speaks in Windows mouse-message numbers or keeps an owner value in each row's record. The Windows list control still relies on both and must keep working: check-box toggling, locked rows flipping back, and per-cell colours and progress.

Right now the Windows `CReportCtrl` passes `DEVICE_LIST_WM_LBUTTONDOWN` to `list_.ClickCheck` when `OnItemChanged` sees the operator toggle a check box. That constant no longer exists in the device list. A check change is now described by a plain single-or-double click kind, and the tests call `ClickCheck(row)` with no second argument, which probably means a single click. The state-image toggle in `OnItemChanged` is a single click, so the one-argument call fits. The rule stays the same: a result of 0 means the list refused, so I rewrite the row state with `writeState(row)` to flip a locked row back.

`OnCustomDraw` also falls back to default drawing when `data->record` is empty. `RowRecord` has lost `ownerValue` and `ownerKey`, and the key now sits on the row itself, so I expect the record is no longer an optional attachment. I still need to confirm how `ListRow` holds it now. If the record can still be missing, I have to check that `GetCellTextColor`, `GetCellBackColor` and `CellProgress` handle that case. Otherwise only the null-row guard is needed. Tests should cover a locked row reverting after a click, and colours and progress being drawn on every existing row.